The carpool UI test files don't follow the project's formatting style. Several statements run past the column limit: a sign-in call, an expected departure-time label, a date parse, a one-line lambda, and a long string concatenation inside an expectation. Include lists are partly out of alphabetical order. Some ternary chains and brace-initialised cases are hand-aligned differently from what the formatter produces. This makes every reformat produce noisy churn and hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The carpool list screen tests are correct but break the project's formatting in a handful of places. The helper that adds eight carpools calls `server.signIn` with three literal arguments on one line that is too long. The row test compares `beginTimeLabel()->text()` against a formatted departure string, also on one line. The date-range test has three more long lines: it parses `departTime` with `QDateTime::fromString`, it defines a `choose` lambda on a single line that calls `didSelectTime_formatDate`, and it builds the expected `departTime()` by concatenating a colon, yesterday's date and "235959". None of this changes behaviour, but a formatter run would rewrite all of it. Until the files match, every unrelated edit picks up stray reformatting.

My approach is to apply exactly what the formatter would produce, not to restructure anything. I'll break after the assignment or the macro's first argument and align continuation arguments, and I'll open the `choose` lambda body onto its own line. I could instead pull out local variables, for example to hold the expected departure text. That would alter the tests' shape and still not guarantee formatter stability, so I'll keep the expressions identical and change only whitespace and line breaks.

The other carpool test files share the same patterns, so they need the same treatment. The create-screen test has the identical `signIn` line and a long `didSelectTime_formatDate` call. The detail test needs its includes sorted, with `BaiduMapUtil.h` and `PhoneStyle.h` moved into order. In the same file, a long `qWaitFor` assertion has to wrap, and the `server.post(...)["code"].toString()` chain has to break at the member accesses. The shared fixture header needs its includes reordered, for example `PoinfoModel.h`, `CarpoolRules.h` and `RefreshControl.h`, and its ternary re-indented. The date picker test needs its empty class body collapsed, its nested ternary aligned, and its `TurnCase` initialisers re-packed.

The main edge case is include reordering. Moving a header could matter if some file relied on include order. These are self-contained project headers sorted within one block, so probably nothing breaks, but a build confirms it. The string literals contain Chinese text, and I must leave every byte of them untouched. The lambda capture `[&]` and the `toString("yyyy-MM-dd HH:mm")` format must also stay unchanged.

No new test is needed, since behaviour is meant to be unchanged. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.